The manager's stderr diagnostics copy text from remote callers straight into the log: the module path and loader error in load_module, the request and argument strings in create_component and the slave-start failures, and the key in set_configuration. A caller can send text with newlines or other control characters, or very long strings. That splits one refusal across many lines, can forge what look like separate log entries, and floods the log. Each diagnostic that quotes peer-supplied text should stay a single short line, with control characters made harmless and long text cut short in a visible way.

Today, every refusal and failure message in ManagerServant writes the caller's strings to std::cerr unchanged. load_module prints pathname and the error returned by tryLoadModule. createInSlave prints request. launchSlaveAndCreate prints args in five places: when reserveStart refuses, when no manager_cmd is configured, when the fork or exec fails, when the new slave cannot create the component, and when the slave never registers. set_configuration is the one partial exception. It cuts key at 80 characters and adds "..." when it was longer, but it still lets control characters through.

All of these strings arrive over CORBA from whoever calls the manager. Nothing stops them from holding a newline, carriage return or escape sequence. One such character breaks the line-oriented log: a refusal can appear as several entries, or an operator can be misled by text that looks like a genuine manager line. Length is the second half of the problem. The peer decides how long the string is, and a multi-kilobyte request turns each refusal into a wall of text.

I'll add one small helper, shown(text, limit), in the anonymous area next to kProtectedBranches. It keeps the first limit bytes, replaces any byte below 0x20 and DEL (0x7f) with '?', and appends "..." only when the original was longer than what it kept. I test the byte as unsigned char, so bytes of 0x80 and above are left alone and UTF-8 names still read normally. The default limit is 120. For the error in load_module I pass 400, because loader messages, such as dlerror text, are probably longer and more useful in full, yet they may still carry pieces of the path. The set_configuration call replaces its hand-written substr with shown(key). That raises its cut from 80 to 120 and makes it match the other messages.

I rejected two alternatives. The first is to copy the ad-hoc substr from set_configuration into each place. That would duplicate code and still not fix control characters. The second is escaping, such as \n or \x1b. It is more exact, but it makes lines longer, and a plain '?' is enough for a log that only has to stay on one line. I leave argv[0] and strerror unfiltered. argv[0] comes from the manager's own manager_cmd configuration, not from the peer, and strerror is system text. I also leave the why text in set_configuration alone, since the manager builds it itself. While editing, I reflow the touched lines so they stay within the line width.

There are edge cases. Cutting at a byte limit can split a multi-byte UTF-8 character at the end. That is acceptable, because the "..." marks the cut anyway. An empty string passes through unchanged. A string of exactly limit bytes gets no ellipsis, because the test is strict: text.size() > out.size(). A NUL byte embedded in a std::string is below 0x20, so it becomes '?' as well. That matters for any of these strings that were built from lengths rather than from C strings.

A test should check the helper directly. Embedded \n, \r, \t, ESC and DEL should come out as '?', and printable and high-bit bytes should be kept. A string of 121 characters should yield 120 plus "...", a string of 120 should come back unchanged, and the explicit limit of 400 should be respected. At the call level, a set_configuration refusal for a key containing a newline should produce exactly one line on stderr.